A front-end client can currently try passwords as fast as it can open connections. The daemon answers every wrong password with "0" and forgets it immediately. A peer that keeps sending wrong passwords should have to wait before its next connection is served, and honest clients should not be slowed down.

Today `readFeRequest` reads the password packet and calls `checkClientPassword`. On failure it writes "0" and returns 0, and nothing remembers that the attempt happened. The listener side is gaining a guard that delays a peer's turn and closes connections whose turn is further off than the idle time-out. That guard only works if it learns each outcome, and this check is the one place that knows the outcome. So I keep the result in `accepted` and report it with `passwordGuard().recordOutcome(request->socket, accepted)` before branching. I report successes as well as failures, so a right password can probably clear the peer's record. I pass the socket rather than an address string and let the guard work out the peer. That keeps this function unaware of TCP versus unix sockets. I rule out sleeping here after a failure, because it would hold a worker thread. Holding the connection in the waiting set costs only a descriptor.

A test should show three things. Repeated wrong passwords from one peer delay or close that peer's later connections. A correct password is still accepted and answered normally. The existing checks that neither guessed nor real passwords reach the log still pass.